The export-set benchmark measures only one configuration, the way kaotool export-set runs by default. It gives no picture of what each of export-set's choices costs. Those choices are how written files reach the disk, zlib's compression level, and the number of threads. The benchmark also cannot show how the current batched flushing compares with the earlier way of flushing and renaming every file on its own. I want the benchmark to time each variant in the same run and report it against the default export. The new flushing should be expected to be at least twice as fast. The comparisons should hold up on a busy shared machine.

Today this benchmark file registers BM_ExportSet once. It runs two iterations of tool::ExportSet(paths, folder, true) with real time. RunWithRatios then reports that against BM_DecodeSet and reports BM_ImportSet against decoding as well. The Demo setup also calls ExportSet with a bare overwrite boolean. ExportSet is changing to take an ExportOptions struct, so both call sites have to move to it regardless. Setting options.overwrite = true keeps their current meaning.

The need is visibility. ExportSet now stages files under temporary names, flushes them together and renames them. ExportFlush::PerFile keeps the earlier per-file behaviour precisely so it can be compared. The options also expose batchFlush (one syncfs versus an fsync per file), PngCompression::Fast and a worker count. None of that is worth much unless the benchmark shows what each choice buys. I will give BM_ExportSet a const ExportOptions& parameter and register it with BENCHMARK_CAPTURE under five names: kaotool (the defaults plus overwrite), per_file, fsync_pass, fast and workers_4. A small Options helper takes a function pointer that changes one field. That keeps each variant to one line, so every variant visibly differs from the kaotool baseline in exactly one choice. I could write out five full option structs instead, but that hides which field differs.

Timing is the harder part. Export is dominated by disk flushes, and a shared machine's noise can easily swamp a 2x difference between flush strategies. Two iterations of one variant in one block would let a busy spell hit one variant and not another. So each variant runs as one iteration per repetition with five repetitions, reports aggregates only and uses the median. The comment points at RunWithRatios interleaving the rounds across variants. I still need to check that RunWithRatios actually does this and that it matches the aggregate names. I also switch to MeasureProcessCPUTime. The work happens on ParallelFor's worker threads, so the main thread's CPU time alone would understate it, and the comment should say that the CPU time is the whole process's.

The ratio table grows. Each variant is compared against BM_ExportSet/kaotool: per_file, with the description noting the expected "at least 2x", then fsync_pass, fast and workers_4. These entries carry a fourth field, true, which probably marks them as comparisons between export variants. That needs a look in RunWithRatios to confirm what the flag means. The old export-versus-decode ratio stays under the new name, and I add per_file versus decode so that the earlier way is also read against plain decoding. The import ratio is unchanged.

For edge cases, workers_4 only means something on a machine with a different core count. On a four-core box it equals the default, and that ratio should read near 1. Every run overwrites the same export folder, so overwrite must stay true in every variant or the second round is refused. Stop and progress stay unset here. One iteration per repetition also means the first round pays any cold-cache cost. The setup export in Demo warms the folder, which helps.

The header comment has to describe the new scope: the earlier per-file way, plus the varied choices of flushing, zlib level and threads. For checking, the names must resolve in RunWithRatios. A ratio naming a missing benchmark should fail loudly, not silently. Running the binary once should print all seven ratios.